Analyzing "aega" yields only aeg as singular partitive. It should also report the short illative (adt), as "riiki" already does for riik. Consonant-final nouns like aeg, silm and lõpp, whose partitive equals the nominative plus a vowel, use that same form as the short illative. Without it, valid illative readings are missed.

At this point in main, entries are loaded and error-checked, and source_count is taken from entries.size(). Each LexEntry carries a pos, a lemma and a list of Stem records tagged by class, such as kPart and kAdt. An entry like aeg has a kPart stem "aega" but no kAdt stem, so the analyzer cannot produce adt for "aega". riik already yields "sg p, adt", probably through its entry or other rules. I don't want to add adt stems to every such entry by hand. Instead I'll derive the stem once, right after the error check and before source_count.

The rule applies only to nouns (pos 'S') with a non-empty, consonant-final lemma. It uses the first kPart stem, which must be exactly the lemma plus one character, and that character must be a vowel. If the entry already has any kAdt stem, that stem wins and nothing is added. A partitive like kriitikat ends in a consonant, so it is skipped. The rule also leaves alone partitives that change the stem, such as ones that drop a letter. The new stem is pushed as Stem{kAdt, part, {}}. A test should confirm that "aega" analyzes as aeg with "sg p, adt", and that the existing riik and kriitikat expectations still hold.